With p-y curves generated at every station, a uniform silt profile gives different curves when it is described as several layers instead of one. Below the first interface, a lower layer's curves depend on the resistance gathered in the layers above and on the equivalent depth taken from it. Today both are worked out too coarsely, so merely cutting one soil into layers changes the results. The same happens for the clays. With curves at every station, a uniform soil cut into any number of layers should give each lower layer the curves of the whole soil, to within about half a percent.

Today the silt curve sums the layer's resistance by trapezoids between its stations, then adds pu times the distance from the last station down to ZBOT. A layer below the first gets its equivalentDepth from siltEquivalentDepth. That closed form models the resistance with a wedge series, (gamma b^2)(c1 ratio + c2 ratio^2), plus a linear cohesion term and 3 b c. The curve itself takes the smaller of the wedge (the sloped wedge when the excavation slopes) and the flow resistance. Its cohesion part uses Np = 3 + gamma H / c + 0.5 H / b, scaled by slopeFactor on a positive slope and capped at 9 c b. So the layers above count one resistance and the equivalent depth inverts a different one. That mismatch, plus the coarse trapezoids, is probably why a cut-up uniform silt drifts from the whole one.

Raising the step count of the closed form, as I do for stiff clay with free water, won't fix silt, because its resistance is the wrong function. So when the option is everyStation, I add a countedResistance(gen, H) that rebuilds exactly what the curve counts: the sand part scaled by sandCoefficients' A at H over the deflection width, plus the cohesion part. I then hand it to a fine integrator. Its step is the larger of the layer's depth below the surface and b, divided by fineResistanceSteps. If that search yields no depth, I keep the closed-form value rather than fail. At the last station of the layer, I likewise replace cumulativeResistance by integrating siltHalf's shape.pu plus puC over the layer, sampling the friction angle, strength and unit weight at each z. The trapezoid sum still runs first and is simply overwritten. Other curve densities keep the current behaviour.

The edge cases matter. With c zero, Np stays zero and only the sand part counts. A slope below 1e-15 in magnitude takes the plain wedge, while the slope factor needs theta above 1e-20. The fine step must not collapse near the surface, which is why b sets its floor. The soft clay, stiff clays and dry clay curves need the same fine layer integration. Stiff clay with free water also needs a step count passed into its equivalent depth.

The test should cut each soil into 2, 5 and 10 equal layers between the excavation at 3 m and 12 m. It then compares every curve point at matching X with the whole-soil run, within 0.5 %. Stations that land on an interface are skipped, since their curve sits DX inside the layer above. Soft clay, both stiff clays and silt should all be covered.